The check for whether a local path points at a web page (.htm, .asp or .cfm, any case) currently sits in the metadata reader. It is really a question about an address, not about metadata. It should live with the other path and address helpers in the platform layer, so callers like Form1 can use it without depending on the reader. Its tests should move with it.

MetaReader::isPageFileLocation only checks the location text. If it contains ".htm", ".asp" or ".cfm", ignoring case, it returns true. Nothing else in the reader needs it. Its only caller I know of is Form1::LoadMetadataFromURL, which uses it to decide whether a local path should be read with platform::readPageFile. So it belongs beside isLocalPath and webSchemeOf as platform::isPageAddress. I'll keep the same substring test, so "/srv/q.cfm?id=3" still matches, "/srv/a.kqs" and the empty string still don't, and ".HTML" matches because the test ignores case.

This loader test file then loses its PageFileLocations test. The same true and false cases go into the PathText tests under the new name, so that behaviour stays pinned down exactly. In this pass I'm also moving breaksToBlanks into platform TextCodec and Inet's state text into platform::Inet. Any other callers of the old name still need a search.